When the engine opens a window on its own and this program is the default browser, a new instance of this program is started with the address every time. A page that opens a window on every click can therefore start instances without end and flood the machine with processes. These starts should be held to a few at once and then about one a second.

Today openInDefaultBrowser asks windowOpener about the default entry for the address's handler type. If that is the desktop, it calls QDesktopServices::openUrl and returns. Otherwise it runs platform::CreateProcessA on our own executable with the encoded address, with no check at all. Each window the page asks for becomes a process. I want a token bucket: three starts may go at once, then one start is refilled each second, never past three. It should be a small class with a pure allow(nowMs) so it can be tested with chosen times. The function keeps one static instance, fed by a static QElapsedTimer, because that clock is monotonic. Only the own-instance path is limited. The desktop path is left as it is. Starts that are refused are simply dropped.

There are edge cases. Refills must advance m_since only by whole periods, so that partial time is not lost. When the bucket is full, taking a token restarts the count from now, so idle time does not bank extra tokens. If the clock goes back, I reset m_since to now rather than computing a negative refill. The header comment should mention the limit. Tests should pin down several cases: ten calls at once letting through three; clicks every tenth of a second letting through one more at one second; one a second all passing; a long pause refilling only to three; and a clock that goes back refusing, not refilling.